Invalid NMEA sentences from the receiver (no checksum, a wrong checksum, or too long) are dropped and never logged, but the Prometheus metrics text does not count them. Operators need a dropped-sentence counter, broken down by reason, so they can see a faulty receiver or link from their monitoring.

MetricsText builds the exposition text from a MetricsView. It writes headers plus per-stream lines for items, bytes, lost items and file size, then the last-item age. Sentences dropped while logging are tallied by reason in the capture, and they are being added to the status line, the stop line and the logging-off message. The metrics text is the one place that never mentions them. MetricsView is gaining a three-element sentencesDropped array in the order no checksum, wrong checksum, too long.

I could fold the three counts into a single total, but the reason is what tells an operator where to look. So I'll emit one counter, tarnex_sentences_dropped_total, with one Header and a reason label on each sample: no_checksum, wrong_checksum, too_long. The label array has to follow the view's order exactly. I'll write all three samples even when they are zero, so the series exist from the start. The format is %lu to match the unsigned long fields. I'll place it before the age gauge. Whoever fills MetricsView probably still needs to copy the counts over from the capture, and that needs a check. A test should pin down that each reason's count appears against the right label, and that zeros are printed.